Any bound class or enum in the module can be instantiated from Python without its constructor, for example through `__new__`. Using such an object then misbehaves instead of failing cleanly. Every registered type, named in the module or not, should refuse such objects with a clear Python error.

Today `initModule` runs every `init*Bindings` call and then hands `refusePicklingOfTypesSince` the `registeredBefore` snapshot. That makes every type registered since the snapshot refuse pickling, including types the module never names. Nothing does the same for objects made without their constructor. Such an object probably holds no C++ value, so calling a method on it can crash. I prefer one module-wide pass over the same snapshot to guards in each binding, because per-binding guards would miss unnamed types and new classes. The new pass goes in its own header, `UnconstructedObjects.h`, and runs right after the pickling refusal on the same set. The pickling pass now also gives each type its own `__new__`, so keeping this order means both passes see the same types, and the new pass sees each of them with its own `__new__` already set.

A test should create each kind of type through `__new__`, skipping `__init__`, and then use it. That must raise a Python exception rather than crash, and it should cover enums and classes the module does not name. Properly constructed objects must behave as before, and pickling must still be refused.